Streamed conversion currently writes each node on the reading's thread, so reading and writing never overlap. Writing should be able to happen on its own thread while the next node is read. That needs a way for a sink to keep a node's text alive after it returns, which today's sink cannot do.

Today StreamAse hands each node to a NodeSink, and the node's string views point into a piece of text the reader owns. Once the sink returns, the reader can let that text go. That holds only if the sink finishes with the node before returning. A writer that wants to pass the node to another thread has nothing that keeps the text alive. The reader already tracks, in its Pending entry, which chunk a node's first view points into. So I want a second StreamAse overload that gives the sink a NodeText: a shared_ptr holding the text plus its byte count. With that, the holder can outlive the call. The byte count also lets the writer choose to wait on very large nodes instead of keeping two of them in memory.

I keep the plain NodeSink overload as it is for existing callers. Probably it can be built on top of the new one. Internally the reader then calls a HandOutTo that gets the chunk number, and the public layer turns that into a NodeText. I also expose ReadsOnTwoThreads, so the caller can tell whether the reading already has a thread of its own before it adds a writing thread. The writer's thread has to hand back emptied lists and rethrow any error it hit. The failing-source test helper moves to file scope so new tests can use it. Tests should check that a failed read or a throwing holding sink still leaves the reading without hanging, with both ReadThreads options, and that the written text matches writing on the reading's thread.